In the viewer UI tests, the pause-of-zero check can hang forever. If a zero pause starves the toolkit's event loop, the test never comes back and the whole suite stalls. It should fail within a bounded time so CI reports a failure instead of hanging.

The PauseIsThePeriodBetweenTicks test sets ui->pauseCounter to 0 and calls WatchFrames(store, 20, 5). It then expects 21 frames within under a second. If a zero delay keeps the toolkit busy so that Fl::wait never returns, WatchFrames blocks. Its own limit of 5 is probably only checked between waits, so that limit never gets a chance to fire, and the process hangs with no diagnosis. I want an outer guard that does not depend on the event loop cooperating.

The simplest guard is alarm(20) just before the call and alarm(0) right after, with unistd.h included. A wedged Fl::wait then gets SIGALRM, which kills the test process loudly. Twenty seconds sits well above the 1.0 second expectation, so a healthy run never trips it. Cancelling the alarm right away keeps it from firing later in other tests. A watchdog thread would be more code and still could not interrupt the blocked wait. The existing assertions still pin the behaviour: 21 frames seen, and elapsed under 1.0.